In the folder tree, Ctrl+click or Ctrl+Space on the node that is already selected deselects it. The same happens after a Ctrl+click on the empty area below the last node. The tree then has no selection at all, so the next search has an empty root. The selected folder should stay selected in all of these cases.

There is a second problem. A folder that is shown in the tree but was never expanded keeps the expand arrow it had when it first appeared. The arrow should appear or disappear as sub-folders are made or removed on disk, and the folder's children should still not be read.

The tree runs in single selection, and the rest of the browser takes its selected node as the folder to search in. The deselection probably comes from Qt's stock item-view behaviour. In a single-selection view, Ctrl with a click or with Space toggles the current item, so the one selected row goes away. A Ctrl+click on empty viewport space below the last node clears the selection too. Nothing in the tree stops this today, so the selected folder can become nothing, and the next search root is empty.

I want the fix to hold back deselection only. Ctrl+click on a different node should still move the selection there. The condition to guard is "this would leave zero rows selected". I will not block the Control modifier as a whole, because that would change more than the bug needs. The check also has to cover the keyboard route, since Ctrl+Space reaches the view through the focus widget and not through a mouse event.

The arrows are a separate cause. Only folders whose children were read are watched. A folder that was shown but never read decided its hasChildren answer once, with nothing telling it to look again. One fix the code suggests is to read such a folder whenever its state might change. I don't want that: it costs a full listing for every visible node, and it would mark the folder as loaded, which changes what later code assumes. What I want is a watch on shown-but-unread folders that re-checks only whether a sub-folder exists. When that answer changes, the model should report the change so the view redraws the arrow. IsLoaded has to stay false afterwards.

For edge cases, the arrow has to go when the last sub-folder is removed, and come back when a new one is made in the same unread folder. The folder also has to be watched when it sits deeper than the desktop, like work/src under an expanded work. I still need to look at how the model drops these extra watches when nodes are collapsed or removed, so they don't pile up.

For the tests, the selection test clicks work, then Ctrl+clicks it. It checks that SelectedFolder is unchanged and that exactly one row is selected. It then sends Ctrl+Space to the focus widget and Ctrl+clicks just above the bottom of the viewport. Key events need a real active window, so the test activates the tree and waits with qWaitForWindowActive first. The arrow test creates other/inner before loading, then makes src/made, removes other/inner, and makes other/again. After each step it polls hasChildren with QTRY_VERIFY_WITH_TIMEOUT. At the end it checks that other is still not loaded.